Right now a click only reaches the audio output once the main loop notices that its beat is due. When the machine is busy and holds the loop up around the beat, the click comes in late or goes missing. The next beat's click, with the right accent and sound for the current settings, should already be with the output before the beat. That keeps the timing steady under load.

Today `BeatClock::pass` works out the beat inside the pass itself. It increments `beat_`, wraps it past `beatsPerBar`, and chooses the accent or normal slot from `accentFirstBeat` and `soundChoice`. Only at that point does the program call `playClick`. Nothing outside the clock can ask what the next beat will be. A scheduler that wants to hand the click to the output early needs the clock to answer that question without changing its state. So I am splitting the wrap logic into `followingBeat` and the slot choice into `clickOf`. `pass` will use them, and so will a const `upcomingBeat(settings, now)`. The result matches what a prompt pass records, as long as the settings do not change in between.

`upcomingBeat` returns the tick `lastBeatTick_ + beatInterval()` together with the click. It reads the settings as they are at the moment of the call. When the clock is stopped, or when a beat is already due at `now`, it returns nothing, because the next pass records that beat itself. A raised tempo can make a beat due at once. The test should check that across bar, accent and sound changes between beats, the upcoming tick and click equal the ones a pass run every millisecond records. It should also cover the stopped, just-started and raised-tempo cases. After any control action, the program has to ask the scheduler to follow the change.